Several parts of the platform layer each carry their own copy of small text helpers: trimming whitespace, reading a short system file such as a sysfs attribute or /proc/cpuinfo, and ASCII case-insensitive comparison. The copies differ in small ways, so the same input can be handled differently depending on where it is read. The CPU topology code, which groups logical CPUs into physical cores, has its own trimming and depends on a file reader that is going away. It should use the shared, single behaviour for trimming and for bounded reading of system files, with no change in the results it gives.

This file works out physical cores from sysfs topology files, or from /proc/cpuinfo when those are missing. It has a private `trimmed` that strips space, tab, newline and carriage return from both ends. `whole_number`, `parse_cpu_list` and the cpuinfo key parsing all use it. Every file read goes through `read_small_file` from the cpu_sysfs code. That function reads in 8192-byte chunks, gives nullopt when open or read fails, and gives nullopt once the data passes 4u << 20 bytes. Because that reader is leaving cpu_sysfs, this file will stop compiling unless its callers move to the shared reader.

The underlying problem is drift. The GPU name check, the renderer check, the colour-order parser and this file each roll their own trimming or case handling. So I'm replacing `trimmed` with `trim_ascii` from the shared ascii_case header. I'm also replacing each `read_small_file` call with `read_text_file(path, MAX_SYSTEM_FILE_BYTES, WhenLonger::refuse)`. The other option would be to keep a thin local wrapper with the old name, but that just hides a second copy again. Writing out the limit and the overflow policy at each call keeps the intent visible. That matters because the old reader failed outright on oversized input rather than truncating. `WhenLonger::refuse` is the choice that probably matches that. A truncated /proc/cpuinfo could quietly drop the last processors, and failing is better than that. I'm not adding a file-local alias for the three-argument call, because the other converted files spell it out the same way.

There are a few edge cases to confirm. First, I need to check that `trim_ascii` strips at least space, tab, `\n` and `\r`. cpuinfo keys look like "processor\t: 0", and sysfs values end in a newline. If it also strips vertical tab or form feed, that is harmless here. Second, `MAX_SYSTEM_FILE_BYTES` is defined elsewhere, and I should check that it is not smaller than the old 4 MiB cap. /proc/cpuinfo on many-core machines is large, and a tighter limit would make `cores_from_cpuinfo` return an empty list. Third, empty input still has to give nullopt from `whole_number`. That check runs after trimming and stays as it is. `parse_cpu_list` must still trim each comma-separated item, so that " 0-3 , 8 " parses.

The other callers move with this: the cycle-readings start-up that reads the CPU brand, the base-clock lookups in cpu_sysfs, and the hex reader. Each of them needs the text_file include. The case helpers replace the hand-written loops in the display adapter, renderer and colour-order code. Any remaining uses of `read_small_file` across the project still need a search before the declaration is dropped.

Tests should pin down the following. `parse_cpu_list` must handle ranges, single CPUs and surrounding whitespace or trailing newlines, and reject malformed items. Topology fallback must go from thread_siblings_list to core_cpus_list. cpuinfo parsing must accept tab-padded keys. A file larger than the limit must be refused and lead to empty or absent results rather than partial grouping. A missing file must behave as before.